Compiling a macro allocates a separate string for every identifier, number and string literal token, even though most token text already sits in the macro's source text. For large macros this wastes memory and time during compilation. Token text should be a reference into existing storage rather than an owned copy.

Right now the lexer's Push copies each token's text into a std::string in MacroToken, and the token vector reserves text_.size() / 4 entries. Names and numbers are slices of the source text, which CompiledMacro keeps until MacroBuild swaps it away after the p-code is built. So the token can hold a std::string_view into that text. String literals are the exception. Their escapes are resolved into a new value, so that value needs an owner that lasts the whole compile. I'll keep it in a deque on the macro, literalTexts. A deque keeps references stable when it grows, which a vector would not. MacroBuild clears it when it drops the tokens. Because tokens are now smaller, I'll also lower the reserve to size / 6.

Every consumer that treated text as a std::string has to change. That covers the "-" + text concatenations, .c_str() in error messages, end_.text.clear(), the reference in DeclareVariable, and IsNumberText. The name maps also index with operator[] on a std::string key. I'll make them heterogeneous with a transparent hash so find works directly on the view. Tests should pin down that escaped literals still come out with their resolved text, and that lexer output strings are unchanged.